Several test classes (TestIlda, TestKvtFile, IldaCommandsTest) each carry the same few lines for a per-test temporary folder: a scoped QTemporaryDir, a path() helper, and the reset-and-check in init(). The copies should be shared once so the tests stay consistent and new ones need only a line.

Today each of these test classes declares its own QScopedPointer<QTemporaryDir> dir_ and a path() helper that calls dir_->filePath. Each init() resets dir_ to a new QTemporaryDir and then runs QVERIFY(dir_->isValid()). The code is the same in every class. I want one small helper class in the shared test-support header, which already holds helpers like WriteBytes. It keeps the pointer and path() as protected members, plus a renewFolder() that makes the new folder and returns whether it is valid. Each test class then inherits from it beside QObject, the way TraceWindowTest already does with TraceFixture.

I keep QVERIFY in each init() and don't call it inside the helper. QVERIFY has to run in the test function so a failure is reported and stops that test. The helper's header needs QScopedPointer and QTemporaryDir included. TestIlda probably also needs figure/ildafigure.h included directly now, which is worth checking. The existing tests use path() unchanged and pin down the behavior: every test function still starts in a fresh, empty folder.